Reading and writing the name-service switch configuration does far more allocation than it needs. Every line is copied before it is parsed, each service is built and then copied into its list, each line gets a fresh service list, and the writer turns every database name into a temporary string while growing the output piece by piece. Programs that load and save this file often pay for all of it. I want reading and writing to allocate much less. The parsed model, the refusal rules that mirror the C library, the kept lines and the written text must all stay exactly as they are now.

Today `ReadLine` starts with `raw.substr(0, raw.find('\0'))`, which copies every line just to cut it at the first NUL, the way the C library reads a C string. All the helpers then take `std::string const&`. `ReadServices` builds an `NSSService` from another `substr`, fills its criteria, and then `push_back`s a copy. `ReadCriteria` pushes a copy of each criterion string. Each call to `ReadLine` also declares a new `Services` vector, and that vector's storage is lost when it is swapped into the configuration. On the writing side, `operator<<` appends to an empty string and uses `static_cast<std::string>(database.first)` for each database name.

None of this copying is needed for correctness, so I can remove it without changing behaviour. The line becomes a `std::string_view` over `raw`, with a length of `std::min(raw.find('\0'), raw.size())` so that a missing NUL (npos) means the whole line. `FindWord`, `EqualsIgnoringCase`, `WordEnd`, `SkipSpace`, `ReadCriteria` and `ReadServices` all take views, and the criteria append straight from `line.data() + first`. Each finished criterion is moved into the list instead of copied. A service is emplaced straight into the list and its criteria are read in place.

I could simply keep a local vector in `ReadLine`. I would rather have `operator>>` own one scratch `Services` and pass it in, empty on entry and empty on return. After a successful read I swap it with `configuration[kind]`. The scratch then holds what an earlier line for that database gave, and clearing it keeps its capacity for the next line. A later line for the same database still replaces an earlier one, as it does now, and `after` is still updated only on success.

There is one edge case. Because the service is now emplaced before its criteria are read, a refused criteria block leaves a partial service in the scratch list. That is acceptable only because the caller clears the scratch list whether the read succeeds or fails, and only swaps on success. A refused line must still go to `configuration.keepLine(after, raw)` with the original raw text, including anything after a NUL. The order is now clear first, then keep, which has the same effect.

For writing, I add up a rough length first: each kept line plus one, 16 for each database, each module plus 3, and each parameter plus 1. Then I reserve that much. It is only an estimate, and the string still grows if the estimate falls short. For the name, I look up `kDatabaseWords` with `text::FindKind` instead of building a string. If there is no word for the database, I fall back to the old cast so that it raises the same exception as before. I should check that the cast really throws for every database missing from the table, because the code after it uses `name` without a check. The other readers and writers in the project are getting the same treatment through shared word tables in `text`, so this keeps them consistent.

Tests should pin down that parsing and writing give exactly the same results as before. That means round-tripping a representative file, and checking that a line with an embedded NUL is cut there. A refused criteria line (an unknown status, a missing "=", or a missing "]") must be kept verbatim and must not leave a service behind. A second line for a database must replace the first, and this must not leak services from earlier lines through the reused scratch list. Writing a database with no known name must still throw.